The calculation page's item list keeps its snapshot of names as a plain string and a vector of offsets. For a million names that is large memory written in one go just after the read. It should sit in huge pages, as the cell text pool already does, so that filling and lookups stay cheap.

Today Fill counts the names and their total bytes, reserves a std::string and a std::vector<std::size_t>, appends each name and records the running end offset, then swaps them into bytes_ and starts_. Bytes(item) slices a string_view out of bytes_. I want both buffers backed by huge pages. The mapping logic currently lives inside TCellPagePool::MapRegion, so I am lifting it and kHugePage into a shared header with an allocator over it. Then bytes_ becomes a vector<char> with that allocator, and starts_ a vector<size_t> with it. I am not giving std::string a custom allocator because that would change its type everywhere it is used.

In Fill I declare the locals with decltype of the members so the allocator types match for the swap. A vector has no append, so names go in through insert at end. Bytes builds the view from data() plus the offset. The allocator probably maps only past some size, so the test should fill names totalling 2 MB and a byte either side, with enough names that the offsets also cross it. It checks the first item, the last two, and a prefix lookup.